When a picture set names a board picture for Black's side, that picture is fully decoded at start-up, even if the board is never turned. That wastes start-up time and memory for most sessions. The picture should still be checked with the rest of the set at start-up: it must be found, be readable, and match White's picture in size. Its pixels should be read only when the board is first turned. If the file goes bad after start-up, the turn should report the error and leave the board as it was, seen from White's side.

Today ImgSpec keeps BrdImgBk as a decoded QImage from the moment the set is read, and CanFlip simply asks whether that image is non-null. A null image doubles as "the set has no picture for Black's side". That coupling is why the picture must be decoded eagerly. If I want to defer decoding, CanFlip has to depend on something else, the recorded name of the picture, so that BrdImgBk can stay null until the first turn.

I don't want to drop the start-up check, because a broken file should still fail at once, with the same messages users see now. So LoadBmp gains a check-only mode. For the 24-bit BMPs that DecodeRgb24Bmp handles, Rgb24BmpSize judges the header and file length without touching the pixels. That catches a truncated file as unreadable, since the length check there is the same one decoding depends on. For any other kind, the loader has to decode anyway to judge it, so check-only decodes and then discards the result. The size it reports is compared with White's board. Then LoadBrdImgBk reads the pixels on demand, and SetFlipped calls it before turning to Black's side for the first time.

The tricky case is the file changing between start-up and the turn: it may be removed, resized, or truncated. LoadBrdImgBk throws FatalConfigError with the usual text, and nothing in the set may be touched before the error. That means geo.Flipped stays false, BrdImgBk stays null, and BrdBmp is the same picture as before. So the new picture should be loaded and size-checked into a local first, and stored only once it passes. Callers elsewhere also need a look: the flip command and the restored "Flipped" option at start-up must catch the error, report it, and leave the menu unchecked but enabled. The command should also clear the stored choice, while a failed restore at start-up should keep it.

The tests should pin down several things. After the set is read, BrdImgBk is null while CanFlip is true. After a turn, BrdImgBk equals the file converted to RGB32. A truncated short.bmp is still rejected at start-up as "は読み込めないビットマップです". A file that gets a different size after start-up makes SetFlipped throw the size message and leaves Flipped, BrdImgBk and BrdBmp unchanged.